When a module runs in a process of its own, the panel gets no word of which failures act on which of the module's elements, so it cannot link a failure to the part of the instrument it affects. The load answer should carry each element's failure list, with its keys and values in their order, and read back whole. A list that the host could not hold as given should be refused with a message that names the fault: a key of 0 inside the list, or more entries than a failure list holds. Peers from before this change should be turned away by the protocol version.

The load answer (the Loaded message, built by EncodeLoaded and read by DecodeLoaded) probably carries each element's path but not its failures, so a module loaded out of process loses the mapping the panel needs. I plan to add each element's failures, a vector of int32 pairs, to the encoding. Because this changes the wire layout, I bump the protocol version from 1 to 2, so that an old peer's message is refused by the version check and not misread. The "version" case in the malformed-message test then patches in version 3 and expects "protocol version 3, expected 2".

Validation should follow what the host's records can hold. A key of 0 probably marks the end of a list there, so a 0 key inside a list would quietly cut it short. I want that refused with "failure key 0 ends a list", and not dropped or moved. The list length is bounded by the failure list's capacity. I have to confirm that exact bound in the host code, but 64 entries must be refused as "element failures: 64, more than a failure list holds". A value of 0 (the second member of a pair) is fine, and so is an unsorted order. The decoder keeps the order as sent, since the panel may depend on it.

For tests, I add a small SomeLoaded helper that builds a Loaded with one "root" element holding the given failures and the existing SomeEffects. In the round-trip test I encode {{9,0},{1,2},{10,1}}, check that DecodeMessage reports MessageType::Loaded, and check that the decoded element's failures come back equal in content and order. Two new malformed cases cover a 0 key as the last entry of a list and a list of 64 entries, each with its named message. I also need to look at any other place that builds or reads Loaded, so that every sender fills in the failures.